Reading virtual disks (QED, VHDX, VDI) can go wrong when a crafted table entry makes the computed file offset wrap past 2^64. The wrapped offset lands at the start of the file, so header bytes are returned as disk data. Such sectors should fail to read and come back as zeros.

Each format's map lambda fills a MappedPiece by setting kind to Data, file to the image file, and fileOffset to a base from the table plus the offset within the cluster or block. QED adds the L2 entry, VHDX the masked BAT entry, and VDI computes dataOffset + entry * (extraBytes + blockSize) + extraBytes. Any of these sums can wrap with no check. ReadMapped already counts a piece left unset as a failure and serves it as zeros. So the fix is to leave the piece unset whenever the arithmetic overflows. I'll add a shared helper in this header. It adds base and within with __builtin_add_overflow and marks the piece Data only when the sum fits. That replaces three copies of the same assignment.

VDI also needs to check its multiply and its first add before calling the helper. Rearranging the order alone would not catch a multiply that overflows. I'll add a test for each format. It opens a file whose entry maps into the wrap, then expects SourceRead::Failed and a buffer of zeros where it held 'x'.